Several local backend procedure files each keep their own private copy of the same small helpers: reading a text parameter that may arrive as a string or a number, and rounding amounts to two or three decimals. The copies have already drifted. Some trim and some do not, and they format numbers with different precision. In the item procedures the three-decimal rounding even goes by a different, misleading name. I want one shared definition of each helper used by every procedure file, so that parameter handling and rounding behave the same everywhere and a fix lands in one place.

Today the item procedures file defines `textArg` in an anonymous namespace. It returns a string parameter trimmed, or a number formatted with `'g'` and 15 significant digits, and empty for anything else. It also defines `cents3`, which rounds to three decimals by scaling by 1000. The name is wrong: these are thousandths, not cents. The stock alert procedures carry an identical `textArg` and a `round3` with the same formula. The money and staff procedures have a `textArg` that does not trim and formats numbers with 17 digits, plus their own `round2`. So the same idea exists in at least four places with two behaviours, and nothing stops a fifth copy drifting further.

I am collecting these into one shared header, `local_backend/procedure_args.h`. It will offer `argText` for the untrimmed reading, `argTextTrimmed` for the trimmed one, and `round2`/`round3`. Keeping two text readers rather than one is deliberate. The money and staff code trims only some of its parameters: record dates and the performer name are stored as sent. Folding everything into a trimming reader would quietly change what gets written there. For the item procedures the trimmed form matches what `textArg` did, so every call moves to `argTextTrimmed`. That covers the item id checks in both `add_item_with_totals` and `update_item_and_apply_pmrp`, and all the descriptive fields written into `data`. `requiredTextArg` keeps its own refusal of absent, array or object values and then delegates to the shared reader.

Replacing `cents3` with `round3` should be behaviour-neutral: both round `v * 1000` and divide by 1000. The integer versus double literal makes no difference for these magnitudes. That covers the `tmrp`/`tbyp` totals, the comparison that returns null when the rounded old and new MRP are equal, and the returned MRP difference times stock.

The edge I need to check is number formatting. The old item and stock copies used 15 digits, and the money and staff ones used 17. A single shared definition has to pick one, so I still need to look at what the header uses. If it is 17, an item id or detail field sent as a JSON number such as 0.1 could come out as a longer string than before. That would change the stored `isr` and miss existing rows keyed by the shorter form. Integer-valued ids of up to 15 digits format the same at either precision, so the risk is limited to fractional numbers and longer integers. I also want the trimmed reader to keep returning empty for null, booleans and structured values, because the required-id checks rely on an empty result.

Beyond this file, the stock alert, money and staff procedures drop their copies, include the header and switch to the shared names. Any other procedure file with a local `textArg`, `round2` or `round3` should probably follow too. Otherwise a leftover copy would clash with or shadow the shared one once the header is included. The build files may need the new header listed, depending on how sources are gathered.

Tests should pin down a few things. An item id given with surrounding spaces is stored trimmed. A numeric id like 42 is stored as "42". A missing or blank id still gets the 400 with code 22023. An edit that omits a required text field is refused rather than blanked. The totals and the MRP-difference result are rounded to three decimals, with null returned when the old and new MRP agree after rounding. For money and staff, the untrimmed fields should still round-trip exactly as sent.